When accounts come from the organization, discovery lists them through a fresh boto3 session of its own, before the walk's base credentials are resolved. A profile with a credential_process or an MFA-protected role can therefore run the process twice or prompt twice. The base credentials should be resolved once, before anything contacts AWS, and the organization listing should reuse them.

Today `discover` calls `walked_accounts` first. For an organization source, that goes into `organization_accounts`, which builds its own `boto3.session.Session()` and reads region and client from it. Only later, after `read_service_descriptions`, does `open_clients(*walk)` run. It freezes the botocore session's credentials so an MFA prompt appears once, before the progress line. So the organization call resolves credentials on its own. With a credential_process profile the process runs once there and again in `open_clients`. With an MFA role the user is asked twice. The fix is to move `open_clients` ahead of `walked_accounts` and pass `walk->base_session` through `walked_accounts` into `organization_accounts`, so the Organizations client uses the same credentials. I also update the declaration and its comment. I prefer this to keeping a separate session and merely reordering, because two sessions would still resolve twice.

There is a knock-on effect. `read_service_descriptions` currently assigns `walk.loader` from the botocore session's `data_loader`. Since `open_clients` now runs first, the loader is set there. `read_service_descriptions` should register that existing loader on its session instead of replacing it, so the clients open_clients creates and the descriptions share one loader. The region fallback to `kOrganizationRegion` still applies when `base_session` has no region. A test should pin down that a credential_process or MFA profile is invoked once when the organization source is used, and that the prompt precedes the progress line.